The rest-road benchmark covers the 8 x 8 surface grid only with dipole-dipole levels 1 to 6 and reciprocals. In that setup every current dipole of a grid line measures on the whole line, so the line's injections wait on one another. Nothing measures the grid as users usually run it, with its default spacing. I want a grid case at the default, level 1 only, benchmarked next to the existing ones with the same rest.

Today the Case enum has three values: two line cases and kGridReciprocals. RestOf gives the grid case 40.0 and the line cases 60.0. In Compute, the grid case calls SetSurfaceGrid(8, 8, 1.0, 1.0), sets the array type to "dd", forces levels 1 to 6 through SetSpacing(0, 1, {...}), and turns on reciprocals. With those levels, each current dipole measures across the whole line, so injections on a line depend on each other. That is a worst case for rest ordering, not the common one. The default grid list is level 1 only, and that behaviour is probably quite different, so it needs its own number.

I will add a fourth case, kGridFirstLevel. In Compute it falls through into the grid branch, and SetSpacing runs only when the case is kGridReciprocals. That way both grid cases share one setup and differ only in spacing. I prefer this over a separate branch that copies the grid code. RestOf has to return 40.0 for both grid cases, or the two grid numbers would not be comparable. The comment should describe both variants. BM_RestRoads also needs the new Arg, or the case never runs. I will check whether other switches or argument lists over Case, such as the BM_RestOrderFull setup, need the new value too.